Queries cannot today be limited to the memories of one user, agent or source. Episodes carry no caller-defined labels that a query could match, so every search spans everything stored. Results also give no sign of which retrieval channel found them or how strongly each channel scored them. Full-text matching demands every word of the query. Callers cannot restrict results to some kinds of memory, and they cannot record which model produced an embedding. I want scoped metadata on episodes and matching by it, an any-word text mode, a kind filter, per-result channel provenance, and the embedding model stored beside the vector.

At present an EpisodeContext holds topics, sentiment, the conversation turn, mentioned entities and the preceding episode, and nothing else. QueryContext can narrow by time, session and excluded terms, but it has no notion of who or what an episode belongs to. The result of a query, ScoredMemory, gives the node, content, fused score, role and timestamp. It cannot say whether BM25, the vector channel or the graph surfaced a hit. The full-text channel works through FTS5's implicit AND, so a long natural-language query that is missing one word returns nothing.

I add Metadata as an ordered map from string keys to a small variant of bool, int64, double and string, and store it inside the existing context JSON under "metadata" rather than adding a column. It is written only when it is non-empty, so older rows and empty contexts serialize the same as before. A free function, metadata_matches, sets the rule. Every wanted key must be present with an equal value. Texts equal only texts and booleans equal only booleans. Integers and reals compare as numbers, so 1 equals 1.0. An empty wanted set matches everything. The SQL side has to follow the same rule through json_each: bools against the true/false types, text against text, numbers against integer or real. A context that is not valid JSON matches nothing.

The scope goes on QueryContext. Episodes match directly. A semantic node belongs to the scope if at least one of its source episodes matches. Preferences carry no metadata, so a scoped query drops them, and that needs a clear comment in resolve. I filter during resolve, after fusion, rather than in each channel alone. This keeps the rule in one place, though oversampling may then return fewer results.

Query also gains a TextMatch enum, with All as the default so current behaviour stays the same. Any ranks by BM25 over the distinct words, with stop words dropped unless nothing else is left. It also gains an optional list of NodeKinds. ScoredMemory gets a bitmask of Channel flags plus optional text_score and similarity, which stay absent where that channel did not find the node. NewEpisode and NewSemanticNode get an embedding_model string to record next to the vector. The Python binding has to expose all of this with validation, and the store and retrieval code must bind the metadata parameters.

Tests should pin down these points. Integer 1 matches real 1.0, but the string "1" and true do not. An empty scope matches everything. Scoped queries leave out preferences and keep semantic nodes drawn from a matching episode. Episodes without metadata round-trip with no "metadata" key. Any mode finds an episode that holds only one of the query's words. The channel bits and per-channel scores are also checked against which lists actually produced each hit.